Opening a large catalogue sets the SQLite page cache to match the size of the whole file, up to a cap. That memory stays held for as long as the program runs, and large reads then release it again anyway. The report's join only needs the media table kept in cache. The cache should hold that table with some room to spare, and no more.

Right now `TADOConnection::open` calls `sizePageCache` with the file's size. It clamps file KiB plus 1024 between 2000 KiB and 512 MiB. After any read of 64 MiB or more, `TADOQuery` calls `releaseReadMemory(*m_connection)`, which runs `backend().releaseMemory()` (that is, `sqlite3_db_release_memory`) and then `malloc_trim`. The software report's join looks up a medium for each title in no useful order, so only the media pages need to stay cached. The titles stream through in order. I will size the cache from `dbstat` for the media table: media KiB plus half again plus the default, clamped as before. An engine built without `dbstat` throws, and in that case we keep the default. The call has to move to after `checkTablesArePlain`, because the schema must be readable first.

With the cache sized this way, dropping pages after a big read would only force the join to re-read them. So `releaseReadMemory` keeps just `malloc_trim`, and `releaseMemory` goes away from the backend interface and `SqliteBackend`. A test should build a media table larger than 4000 KiB and check that `PRAGMA cache_size` is larger than the media table but stays below twice its size plus 4000 KiB.